At start-up, notes that were put off before the program ended and fell due while it was closed go through a separate opening pass after the late notes. The due check that runs once at load is meant to cover them. They should be handled there, through one path only, so they cannot be opened twice or by two different rules.

Today `openStartupNotes` sets `m_putOffWaiting` before it schedules `openWaiting`. Once `m_waiting` is empty, `openWaiting` clears the flag and calls `openPutOffNotes` with the current clock. `opening()` also reports true while that flag is set. Meanwhile the due check run once at load is meant to own notes put off and due meanwhile, so this second route probably handles the same notes twice or duplicates its rules. I am removing the start-up route completely rather than guarding it against the due check. Keeping two paths would leave a flag to keep in sync, including the reset on the stopped or suspended path.

With the flag gone, `opening()` depends only on `m_waiting`. The header comment on `openStartupNotes` has to say that put-off notes belong to the due check. I still need to check whether `openPutOffNotes` has any other caller left, and that the load-time due check really covers the span the program was down. A test should show that a note put off and due during the downtime opens exactly once at start-up, and that `opening()` turns false as soon as the start-up queue drains.